When saving or deleting a reminder fails, the reminder window shows a generic problem message, and nothing records why the store refused. Open failures (unopenable file, file that is not a database) and write failures (locked database, failed statement, failed commit) all come back as a bare false. Anyone chasing a report like "my reminder wasn't saved" has no way to tell a lock from a corrupt file. The store should keep SQLite's own explanation of the last failed open or write, so that the caller can log it alongside its warning.

Right now `Open` returns false in two places without keeping anything. One is when `sqlite3_open_v2` fails. The other is when the probe of `sqlite_master` fails with anything other than `SQLITE_BUSY`. `Execute` collapses a missing connection and a failed `sqlite3_exec` into the same false. `RunInTransaction` chains `statement.Run()` and the commit, then rolls back. By the time a caller sees false, the reason has gone, and the rollback's own `sqlite3_exec` may overwrite the connection's error state. I want a member string on the store, set at each failure point. The header grows an accessor that returns it. The two reminder window handlers log it with `qCWarning` before showing their problem message.

On open, I build the message before closing the handle, because `sqlite3_errmsg` needs a live `db`. A failed open can leave `db` null, so I fall back to "out of memory". For writes, one helper, `NoteFailure`, distinguishes three cases: no connection, an error code still set, or `SQLITE_OK`. The last case happens when a statement failed to prepare or bind earlier and later calls cleared the error, so I say so plainly rather than printing "not an error". The rollback has to stop going through `Execute`. Otherwise a rollback that fails because the failed step already ended the transaction would replace the real failure. So `RollBack` calls `sqlite3_exec` directly and notes nothing. In `RunInTransaction` I note the failure right after `statement.Run()` fails. A failed commit is noted by `Execute` itself.

The test should pin the exact messages. The first case is a file of junk bytes where the database belongs, which should give "file is not a database" with the path. The second is a write after that failed open, which should give "the database is not open". The last is a write blocked by another connection holding `BEGIN IMMEDIATE` with the busy deadline already passed, which should give "database is locked". A fresh store and a successful write should both read empty.